The password cipher tests have three gaps. The test that decrypts the example requests' passwords depends on a directory of example XML files and a shared test helper. It checks only V8 texts, and only that the result is non-empty. Nothing confirms that V3 and V8 texts written by an earlier build still decrypt to the exact plaintext, so a change to the built-in keys could go unnoticed. The error checks compare against the class's own constants rather than the numbers callers actually see, 22 and 34. Padding is tested only for the single '=' case, so a non-canonical text ending in '==' is never tried.

Today `DecryptsTheExampleRequestsPasswords` walks `ZU_EXAMPLES_DIR` with `std::filesystem::directory_iterator` and reads each `.xml` file through `zu_test::ReadFile`. It regex-matches `password` and `clientPassword` attributes, skips anything not starting with "V8:", and asserts only that decryption succeeds with a non-empty result. So V3 texts are never read back. A key change that still produced some output for those inputs would slip through, and the test is tied to whatever examples happen to sit in that directory.

I want a self-contained check. I'll pin one V3 text and one V8 text produced by an earlier build, both known to hold "pinned", and require `decrypt` to return exactly that. That states the real requirement: the built-in keys must not change, or stored texts stop being readable. It also lets me drop `<filesystem>` and the `RuntimeTestSupport.h` include. `<regex>` still needs a look to see whether any other test in the file uses it before I remove it. Scanning the examples for V3 texts as well would keep the directory dependency and still not pin the plaintext, so I'm not extending the old test.

The error checks currently compare `getLastError()` with `ZUPassword::kBadInput` and `ZUPassword::kNoRoom`. If someone renumbered those members, the tests would follow along silently, even though callers depend on the numbers in the wrappers' texts. I'll give the test file its own constants, 22 and 34, and use them everywhere. That covers the round-trip same-form refusal, the malformed-text table, the flipped-bit loop and the null-argument and small-buffer test. Whether the class constants stay in the header is a separate question, and the tests no longer depend on it.

On canonical base64, the existing case builds `loose` by setting a low bit of the last sextet before a single '='. That leaves two unused bits. With '==' there are four unused bits in the character before the padding, and a decoder can check the one-'=' case correctly but miss this one. The pinned V3 body already ends in "==". So I'll take it after the "V3:" prefix and replace the character before the padding with the next alphabet letter. That keeps the payload bits and sets an unused bit. I'll rename the old case to say '=' and add a '==' case. Both are marked not well-formed, so `decrypt` and `ConvertToV8` must each refuse them with 22. If the decoder doesn't yet reject this shape, it needs fixing alongside the test.

Edge cases to watch: `kPinnedV3 + 3` must skip exactly the prefix, so that the "V3:" added in the case table doesn't double it. The replaced index, three from the end, is the data character just before "==". Since `convertible` requires `wellFormed`, the new case expects refusal from `ConvertToV8` too. The pinned texts must decrypt with `ZUPassword`'s default construction through `Call`, just like the other round-trip checks.

In summary, the tests should pin exact plaintext recovery for both text versions from a fixed earlier output. They should pin the literal error numbers 22 and 34 rather than symbolic members. And they should reject non-canonical trailing bits under both padding lengths. None of this should need files from outside the test.